The undo tests for hypothesis and grouped columns only check that the restored data is correct. They never check which undo operation is recorded, or what it becomes after an undo. Grouped-column undo has no round-trip test at all. Both should be pinned, so that a change to the undo state or to grouped undo fails a test.

Right now the hypothesis-column test calls SaveUndoHyp(uoDelete), clears the column, renames it and calls UndoHyp. It then checks only that the name, comment, decimals and so on come back. Nothing asserts that GetUndoOp reports uoDelete after the save. Nothing checks what GetUndoOp reports after the undo. The grouped-column test checks cell counts but never touches SaveUndoGrup or UndoGrup. I want the recorded operation checked on both sides. The expected value after an undo looks like 1, meaning "undo the undo", so I'll note that in a comment rather than hide it behind a named constant I'm not sure of.

For grouped columns I'll put "4" in column 1, row 0 and save with uoSort, so the saved operation differs from the hypothesis case. Then I'll blank that cell with "-" and undo. The test should pin that GrupCellCount(1) is back to 1 and that GetUndoOp is 1 again. I'll place this after the existing count checks on column 0 so those assertions stay unchanged.